Undoing or redoing a rotation loses the objects' scale factors. The rotation itself keeps them, but replaying its recorded matrices changes them. Undo and redo of a rotate should keep the scale factors exactly as the original rotation did. Rescale undo and redo should behave as they do now.

Today BakeTransformCmd::undo and redo both call applyMatrixRecord. That function applies each recorded matrix, inverted for undo, through ObjectEx::rotateByMatrix, whatever produced the record. RoateCmd::execute goes through table()->rotateSelected. Probably that path turns the objects in a way that keeps their scale factors, while rotateByMatrix just applies the matrix, so replaying a rotation changes the scale factors. The record holds only objects and their matrices, so the command itself has to remember that its matrices are turns.

I add a flag on the base class, defaulting to false, and set it in RoateCmd::execute before baking. applyMatrixRecord gets a third parameter, turn. When it is set, it calls turnByMatrix instead of rotateByMatrix. When inverting, the singular-matrix throw still happens before either call. Rescale commands leave the flag false and keep today's path. Any other caller of applyMatrixRecord still needs a look. A test should rotate, undo, then redo, and check that the scale factors and the geometry match the state before and after each step. It should also check that rescale undo is unchanged.